The CLI room tests cannot check whether a chat process has stopped taking its standard input, for example while a deaf member stalls the room. They also cannot count matching output lines without waiting for one exact line first. Tests of backpressure and partial delivery need both.

Today the test harness TCliProcess can Write bytes to the child and wait up to 5000 ms for them to be written. It can count lines that equal an exact string, but only among lines_ already collected, and Count itself does not refresh them. The new room tests put a raw deaf member in the room that pings and never acknowledges. They need to see whether the CLI has stopped reading its input, and how many received lines so far match a pattern, such as lines from one sender. Neither check is possible now.

I add two small methods. InputNotTaken reports the QProcess bytesToWrite count, meaning bytes still queued on our side of the pipe. CountNow calls ReadLines first so that fresh output is included, then applies count_if with a predicate. This is better than extending Count, because exact matching cannot express prefix or sender tests. Count stays as it is. The header needs the declarations and probably needs <functional>. The tests should rely on these checks by polling, not by a single read.